When the feedback sender's HTTPS request fails, it retries the same feedback over plain HTTP. A user's message should never travel unencrypted as a fallback. When only a plain server answers, the send should fail and count as not delivered, and nothing should reach that server.

Today the feedback sender tries HTTPS first and, if that fails, repeats the request over plain HTTP. The test row "plain HTTP after HTTPS failed" pins this down: with only a plain server answering "OK", the reply counts as success and exactly one request arrives. I want to drop that fallback altogether, so a TLS failure simply ends the send as not delivered. A stricter check of the plain reply would not help, because the body would already have been sent unencrypted. The update check drops its plain fallback in the same way, and the feedback dialog tests change to match.

For the sender test, the plainServer row now expects false. It also has to check that the server's request list is empty and then return early, since the checks on path and fields no longer apply. I also need to review the sender code for any remaining plain-HTTP retry path.